The main window has no way to open the start-card folder for the meet's events. The high-jump start-card folder in particular cannot be reached from it. Users need to open that window from the main window, the same way the other dialogs are opened there, so they can enter vertical-jump results.

Today the main window class keeps lazily created pointers to its helper dialogs: the new-meet info form, the rename form and the start-number form. Each starts as nullptr. connectControls wires the menu actions to handlers grouped by source file, for example the meet-list pop-up menu handlers in main_window_meet_menu.cpp. Nothing handles the event windows for the chosen folder. I will follow the same pattern. I forward-declare TForm_StartkortMappe_Vertikale_hopp and hold it as a nullptr-initialised member, so the header does not need its full definition. I add a group of declarations for main_window_events.cpp: connectEventWindows, Vis_startkortmappeClick, and opneHoydemappe for the height folder.

connectEventWindows is called at the end of connectControls, so the new wiring stays in its own file. The member starts as nullptr, which probably means the window is created on first use and reused after that; I still need to check that in the implementation. A test should check that showing the start-card folder twice reuses a single window. It should also check that the window opens for the folder and event currently chosen.